The quoting rule for CSV fields (comma, double quote, carriage return or line feed) is written out twice, once in csvField and once in appendCsvField. The two copies could drift apart and produce inconsistent output. The rule should live in one place, and output should stay exactly as it is now.

Today csvField and appendCsvField each call find_first_of with the same literal set of comma, quote, CR and LF to decide whether to quote. If someone changes the rule in one function and forgets the other, whole rows built with appendCsvField would quote differently from single fields built with csvField. I want one inline predicate in the sim namespace that both callers use, and its comment should state the rule.

I write the check as a plain loop over the characters, not as a shared string constant for find_first_of. A named predicate reads better at both call sites and returns early on the first match. The behaviour must not change. An empty string is not quoted. Embedded quotes are still doubled by the code that follows. A test should feed both functions the same inputs: plain text, each of the four trigger characters, and the empty string. It should check that the results agree, with appendCsvField appending exactly what csvField returns.